The own message box and own input box each answer queued replies (close, press button N, press by caption) with nearly identical code. Only the closing action and the handling of an unmatched caption really differ. The duplication makes it easy for the two boxes to drift apart. One shared reply handler should serve both boxes, and each box should keep its own behaviour.

Today both frmMsgBox2::answer and frmInputBox2::answer switch on OwnBoxReply::kind. For Button they call the base helper pressReplyButton. That helper warns when the number is outside 1..4 or names a hidden button, then presses the clamped one. For Caption they search shownButtonIndex. The input box also writes Text1 first when typeText is set, and its Close case inlines Response = "#cancel#" and Hide(), the same lines its Escape and QueryUnload paths repeat. The real differences are few. Closing is one. The other is a caption that matches no shown button: the message box returns the caption as its Response and hides, while the input box warns and presses button 1.

I'll make answer a virtual on OwnBoxForm that holds the switch. It will call two pure virtuals, closeBox and noShownButton, and the two helpers fold into it. I prefer these hooks to keeping the protected helpers and having each form call them, because the control flow itself is what was duplicated. The input box overrides answer only to set the text, then defers to the base. Its Escape and QueryUnload also go through closeBox. Tests should pin down several cases: button 0 or 5 still warns and clamps, a hidden button is pressed anyway, a caption match only counts visible buttons, and each box keeps its own fallback for an unknown caption.